The web build plays no music at all. Its music device silently discards every command it receives, so browser players get sound effects but no background tracks. Music should play in the web build just as it does on the other platforms.

Today the web backend's CreateMusicDevice returns a SilentMusic object. That object's Command override takes the two strings and does nothing with them. Sound effects already go through web::CreateWebSoundDevice, a real device, so the gap is only in music. The fix I want follows the same pattern: a real music device in the platform/web layer, created through a factory like the sound one. The backend then only calls that factory inline and includes its header. SilentMusic and the out-of-line definition of CreateMusicDevice can then go.

Unlike the sound device, the music factory probably needs no clock callback. That depends on how the new device does its timing, which I still need to confirm. The new device also has to handle every command string the game sends, including stop and unknown commands, without throwing. Other web code, and probably the build files, need the new source added. A test should feed the device representative Command calls and check that play and stop reach the browser layer. It should also check that unrecognised commands are ignored rather than fatal.